Several format test files each define their own copy of the same small helper that runs a shell command, hides its stderr, and returns the output only when the command exits with status zero. The copies are identical, so any fix or change to how tests call external tools (ImageMagick, netpbm, OpenJPEG, exiftool) has to be made in every file, and new test files will keep copying it. I want that one behaviour to live in the shared test support code and be used everywhere, with no change to what the tests check or when they skip.

Today this TGA test file has a file-local Tool function. It calls kvtest::RunTool with the command plus " 2>/dev/null", passes a status integer that starts at -1, and returns the captured output if the status is 0, otherwise an empty string. The netpbm, JPEG 2000 and PCX test files carry the same function word for word; one even has a comment, "What a shell pipeline prints; empty when it fails." The tests lean on the empty-on-failure contract in two ways. "which convert" or "which tgatoppm convert" returning empty makes a test skip. Conversions returning empty make the size asserts or ParsePnm validity checks fail visibly.

The need is plain duplication. Nothing is broken, but four copies of one contract are four places to drift. One file might later drop the stderr redirect or start treating a non-zero status as success, and tests would then behave differently depending on which file they are in. The helper belongs next to RunTool in the kvtest namespace, as kvtest::ToolOutput, with exactly the same semantics.

I considered having callers use kvtest::RunTool directly and check the status themselves. The code argues against that. Nearly every call site wants an expression it can nest, as in ParsePnm(ToolOutput(...)), MaxDifference of that result, or ".find(...)" on it, and the skip checks want an empty-string test. Pushing status handling into each site would bloat every assertion. A shared wrapper keeps the call sites one-liners. The only textual cost is the namespace prefix, which pushes a few lines past the formatter's width. Those get rewrapped, and the EXPECT_EQ around the "convert ... -auto-orient ppm:-" comparison gets reformatted.

Some edge cases have to survive the move. The redirect must stay, or tool chatter lands in test logs. The status must still default to -1 so that a RunTool that never sets it counts as failure. Commands that are pipelines or quoted paths, such as the "convert '...ref.png' -depth 8 rgba:-" calls, must pass through unchanged. The skip conditions in DecodesGdkPixbufReferencesExactly and WritesFormsTheToolsRead must stay exactly as they are. Each still tests whether the output of "which …" is empty, so machines without ImageMagick, netpbm or the reference images still skip rather than fail.

Beyond this file, the same local helper has to go from the netpbm, JPEG 2000 and PCX test files in the same step, or the shared name would only half-replace the old one. The declaration and definition go into the kvtest support code where RunTool already lives. I am also taking the TgaRle EncodesRunsAndLiterals test out of this file. It exercises Kvtgafil::EncodeTGARLE directly on byte arrays and never calls an external tool. I need to make sure it ends up somewhere it still runs, so the run and literal packet cases and the 129-pixel ramp are not lost as coverage. I also need to check whether other test files define their own Tool that should switch too.

The existing tool-driven tests are the real check on the shared helper. They should pass or skip exactly as before on a machine with the tools and on one without. A small direct test of ToolOutput is worth adding. It should pin down three things. A succeeding command such as "echo" returns its stdout. A failing command returns an empty string even if it printed something. Stderr never appears in the result.